If another program, such as a text editor, writes to a project's letter file while the project is open, saving the project silently replaces the file with the program's copy. Whatever was added in the editor is lost without warning. Before a save overwrites the letter file, it should notice when the file differs from what the program last read or wrote. It should then ask whether to replace it. A No answer, or Esc, must leave the other program's file untouched and the project still unsaved. A letter file that has gone missing needs no question.

Today the message file code only reads and writes letters. ReadMessageFile returns the parsed contents and says nothing about the file itself. OnSaveDocument writes the letter whenever it is neither kept unread nor unchanged, and it keeps no record of the file on disk beyond the letter as parsed. Because of that, the save cannot tell whether another program has changed the file since the letter was read or last saved.

I want a small stamp of what the file held. It records the device, inode, size, and mtime and ctime in nanoseconds, all from stat, plus the raw bytes as they sat on disk before decoding. Comparing stat fields first is cheap. When they all match, the file is unchanged. When only the size differs from the stored bytes, it has clearly changed. When the times moved but the size did not, I read the file and compare bytes. A touch, or a rewrite with the same words, then does not raise a needless question. Keeping the bytes costs memory about the size of the letter, which is fine for a letter. Hashing would be an option, but plain bytes are simpler and exact. In ReadMessageFile I stat before reading, not after. If a write lands in between, the stamp's times disagree with the bytes. That only forces a byte compare later and never hides a change.

The edge cases need care. A file that does not exist is not a change, because writing it again loses nothing. A directory or other non-regular file in its place also counts as unchanged, and the write itself then reports the real error. A file that exists but cannot be read during the byte compare counts as changed, so it is not overwritten without asking. After our own write the stamp comes from stat plus the bytes we formatted. I mark it present even if stat fails, so the next check falls back to comparing bytes. If the file was absent at read time, the document should keep an empty stamp. Then a file that appears before the save counts as changed, because it is someone else's.

On the document side, ReadMessageFile needs to hand out the stamp through an optional out-parameter, and the document stores it as an optional. OnSaveDocument needs a check before WriteMessageFile that applies only when the path is the document's own letter path. A Save As to a new letter name is free. The check asks a yes/no question, and on No it returns an error that keeps the project unsaved. After a successful write the stamp is refreshed. ResetProjectStorage clears it.

A test should append to the letter from outside after typing in the editor, then trigger Save. It should check that Esc and Return both keep the other program's bytes and leave the document modified with the typed text still there. It should check that the question names the file and offers Yes and No. Finally, answering Yes should write our text, drop the appended line, and clear the modified state.